Every benchmark program repeats the same setup in its own way: it creates a temporary Access database with the current schema, opens it, wires the Database, Captions and PriceVisible globals, and clears them at exit. The copies have drifted. Some check whether the open failed and some do not. Some set Captions and some do not. The benchmarks need one common, consistent setup so each program only fills its own data.

Right now this benchmark's main builds a QTemporaryDir and creates "materials.mdb" through TSchemaCreator with TSchema::Current(). It opens a TDatabase and returns 1 if the open fails. It then points the Database and Captions globals at locals, sets PriceVisible, and nulls the globals after the run. The BOM benchmark does almost exactly the same. The material-class catalogue benchmark ignores the result of Open and never sets Captions. I want one RAII helper that owns the temporary folder, the database and the captions. Its constructor sets the globals and its destructor clears them, and main just asks it for Db().

The helper is a class rather than a free function because the lifetime matters. The folder and the database have to outlive the benchmark runs, and the globals must be reset before those objects are destroyed. A member in TCatalogue also needs that ordering. A constructor cannot return 1 on failure, so the helper throws EError when the open fails. That means main now ends with an uncaught exception instead of exit code 1, which I accept for a benchmark. FillMaterials takes database.Db(). The tcaptions, schema and QTemporaryDir includes go away from here. A quick run of each benchmark should confirm that the globals are live during the runs and null afterwards.